Substring search is slow on dense text, where the needle's probe characters turn up everywhere. In that case the vectorised scan flags a candidate every few blocks. Each candidate is then checked one code unit at a time, with a branch per unit, and that check ends up costing more than the scan around it. Candidate checking should get cheaper, both in the SSE2 path and in the AVX2 path, for 8-bit and 16-bit text. Results must not change, including needles shorter than a machine word and matches that end at the very end of the haystack.

Today `findGeneric` and `findWide` broadcast the needle units at `probe1` and `probe2`. They compare whole blocks against them and walk the resulting bit mask, converting each set bit into a start position via `qCountTrailingZeroBits(mask) / bitsPerUnit`. Every surviving start then goes to `matchesAt(hay + start, needle, length)`, which loops over the needle unit by unit and returns early on the first mismatch. When candidates are rare this is fine. On dense text, though, the two probes often agree by chance, so most candidates fail within the first few units. Each failure still pays for a loop setup and a chain of unpredictable branches.

The cheap fix is to reject most false candidates with one comparison. The first eight bytes of the needle fit in a `uint64_t`. That is 8 units for `char`, or 4 for a 16-bit unit. I load eight bytes of haystack at the start position, XOR them with that word and mask the result. If anything survives, the candidate is rejected with a single branch. If the head matches and the needle is longer, `matchesAt` finishes the comparison from offset `units` onward. I wrap this in a small `NeedleHead<Unit>` class, built once per search next to `unit1` and `unit2`, so the word and the mask are computed outside the hot loop.

I considered calling `memcmp`, or adding a third vector probe, instead. `memcmp` does its own length dispatch on every call and still returns through a general path. A third probe would cut candidates further, but it needs more loads per block and its own bounds reasoning. A masked 64-bit compare targets exactly the case that is slow, and it leaves the scanning loops as they are. Both the word and the mask are built with `memcpy` from byte arrays, so their byte order always matches the haystack load and the test holds on either endianness. Using `memcpy` for the haystack load also avoids alignment and aliasing trouble.

There are two edge cases. First, a needle shorter than `units` fills only `min(units, length) * sizeof(Unit)` bytes of the word. The mask must zero the rest, so bytes after the needle cannot cause a rejection. In that case `m_length <= units` means the head compare alone decides the result. Second, a start near the end of the haystack where `start + units > size` would read past `size`. There I fall back to plain `matchesAt`. The existing comment guarantees only that the vector loads stay within the needle's span, not within eight bytes of every start, so this check is needed.

Nothing else in the search logic has to change. The loops over `mask`, the `sites` handling and the return paths stay the same, and only the call that verifies a candidate differs. I need `<algorithm>` for `std::min` and `<cstdint>` for `uint64_t`. Any scalar or tail path that still calls `matchesAt` directly probably doesn't need this and can stay as it is.

Tests should cover needle lengths from 1 past 8 bytes for both unit widths. They should include near misses that differ in the last byte of the head or in the first unit after it. They should also include short needles where the haystack bytes following a true match differ, matches that end exactly at the end of the haystack, and candidates within `units` of the end, so the fallback is exercised.